An Arrow string array with offsets but no data buffer is accepted even when its offsets describe non-empty strings. The substitute empty buffer is then read past its end. Such input should be rejected with a clear message naming the element that is not empty while the array has no data buffer.

Right now, when `string_run` finds no data buffer on an offsets-layout array, it points `run.bytes` at a one-byte static `kEmpty`. The comment says only an all-empty array may omit the buffer, but nothing enforces that. `check_offsets` only checks that offsets start non-negative and never decrease, and then scans bytes from `run.bytes` over the range the offsets give. Offsets spanning any bytes therefore make it read memory the producer never gave. I also can't just compare offsets against a buffer size, because Arrow gives no length for the data buffer.

So I'll record the situation on the run with a `has_data` flag, which defaults to true and is cleared where `kEmpty` is substituted. `check_offsets` should then require `o[i+1] == o[i]` for every element and skip the byte scan. That needs a new `kNoData` problem kind and its text in `problem_text`. Other paths that read `run.bytes` probably need a look too. Tests should check that a buffer-less all-empty array, including one with nonzero equal offsets, still passes. They should also check that one non-empty element reports `kNoData` at that element's index.